The update code has two private copies of the same "n-th field of a delimited line" helper, one splitting on "|" for update-list lines and one on "/" for URLs. FetchStatus also re-implements the same idea by hand for ";". This duplication is fragile: a fix to one copy can miss the others. I want one shared field-splitting routine, with the behaviour of all three callers unchanged.

In FindUpdateLine, a file-local Field helper returns field n of a "|"-separated line. It returns an empty view when there are fewer than n+1 fields. The URL splitter has its own Field that does the same on "/". FetchStatus finds the first ";" by hand, returns -1 if there is none, and otherwise cuts the second segment at the next ";". Since only the delimiter differs, I will move this into a shared text_fields header with an NthField(text, delimiter, n) function and delete both local copies. I prefer that to making one file's helper public with "|" hard-coded, because the URL and status code need other delimiters. The FetchStatus case needs care. With no ";" present, NthField yields an empty second field. LeadingDecimal of an empty field should read as 0, and 0 already maps to -1, so the early return can go. I should check that LeadingDecimal really gives 0 for empty input, and note the point in a comment.

Tests should cover a few cases. A "*"-prefixed text with no ";" must still give -1. "*other*; 500" must still parse 500. A missing "|" field must come back empty. SplitUrl must still pick the host from field 2. Separately, in the fetch tests, the repeated lambdas that set contentLength can become a small BodyAnnouncedAs helper.